The gesture arithmetic tests do more than their header claims and overlap with other suites. The wheel-zoom check runs three near-identical data rows where one sequence would do, and the file also builds a real profile drawing widget just to look at the outline of a dragged rectangle. The window's gestures are already driven by the main window tests. This file should go back to pure arithmetic: no widget, no data table. It should still check zooming both ways, the zero-notch case and the fixed point under the cursor, with its header saying exactly that.

Today `molette` is data-driven through `tests::Colonnes<int, float, float>`. It has three rows: one notch at (3000, 1500), three notches at the corner (15, 2985), and two notches back at (4500, 300). Each row starts from `VueType()`, zooms once by the row's notch count, and checks three things. `ZoomerMolette` returns true. `CoeffZoom` matches 20 multiplied by 1.1 or 0.9 once per notch, rounded to float at each step. The model point under the cursor moves by less than 1e-4. Each row then builds a second fresh view and checks that a zero-notch call returns false. `rectangleDessine` constructs a `VueProfils`, sizes it to 200 by 100, sets a 3000 by 1500 drawing, and compares captured pixels with the mouse rectangle on and off.

The rows mostly repeat the same arithmetic at different cursor positions. The widget test pulls UI code into a file whose comment calls it "without the window". The rectangle outline is a window gesture, and the main window tests drive those. So I am dropping `rectangleDessine`, along with the `VueProfils` and `Colonnes` includes that only it and the data table used. The header comment will say wheel steps are checked both ways and that window gestures belong elsewhere.

I could simply delete two of the three rows, but then only one direction of zoom would be tested. A better fit is one sequence on a single view at the corner (15, 2985). The corner is the point where a fixed-point error would be largest. The sequence is a zero notch first, then one notch back (-1), then two notches forward (2). After each non-zero call I compare `CoeffZoom` with an expected value that I keep multiplying and rounding to float, the same way the old loop did. That keeps the exact comparison valid across a change of direction.

Running the zero-notch call first, on the same view, makes the test tighter than the old fresh-view check. It must return false. The first `CoeffZoom` comparison then starts from 20.0, which also shows that the zero-notch call left the zoom alone. The fixed-point check moves to after both steps, still with the 1e-4 tolerance, so it now covers drift accumulated over two calls in opposite directions instead of one. If that ever proves too tight, the error is being compounded, and the test should report it rather than hide it.

Nothing changes in `ZoomerMolette` or `VersModele`; this is purely test-side. The short drawing-copy test that follows stays as it is. Several other suites probably get the same kind of trim in this pass: a selection colour test, a dense-profile drawing comparison, a few undo and exchange rows, and a second-export test whose coverage is noted as moving to the window. I only need to make sure this file's comment doesn't claim anything those removals contradict.

What the remaining test has to pin down: a zero notch reports no change; one notch back multiplies the zoom by 0.9; two notches forward then apply 1.1 twice, each rounded to float as the implementation does; and the model point under a corner cursor stays put through the whole sequence.